The transaction journal's writer thread wakes for almost every call it is handed, so a burst of journal calls made while a request is sent costs several separate wake-ups and batches. The writer should wake about once per send, gathering calls into one batch, yet still write at once whenever a caller is waiting on the result.

Right now Push appends the op to m_queue under m_mutex and notifies m_work only when the queue was empty before the push. WriterMain waits for work, or for the purge deadline, and then drains whatever is queued. The writer starts draining as soon as the first op lands, so the next op usually finds an empty queue, notifies again, and each call tends to turn into its own batch. I want a short lazy hold. Once the queue is non-empty, the writer waits up to LazyWritePeriod, or until stopping or an urgent push arrives. Push gains an urgent flag and m_urgent records that one is pending. It notifies when the queue was empty, so the lazy wait starts, or on the first urgent push of a batch, so the wait ends.

I reset m_urgent once the wait ends. Refresh passes urgent, because someone waits on its count. Other callers that block on their ticket probably need to become urgent too, and I have to check them. Tests should pin down that an urgent push is written without the lazy delay, that a non-urgent push is written within the bound, and that stopping still ends the wait.